The column-contradiction test fixture builds a table whose definition counts rows but names no pages as its own. Once the engine compares the definition's row count with the rows its owned pages hold, that table looks as if it lost rows, which muddies these tests. The fixture should build a consistent table.

Today the fixture writes the definition with `layout.tdef.AddTo(file)`, keeps only the first page, and adds one data page holding the built rows. It ignores the page number that `AddDataPage` returns and never gives the definition an owned-pages map. Reading the definition now probably weighs `rowCount` against what the owned pages hold. With no map, every row the header counts is missing, and the table reads as cut short. That is noise for tests that should only see the flipped column's contradiction. The fixture probably builds its file by hand rather than through `AccessFileBuilder`, so it will not get a usage map placed for it. I will keep the data page number and build an inline map with `TdefBuilder::AddInlineMap` over that one page. Then I set it with `SetOwnedPagesMap`.

The definition is already written at that point. So I keep the full vector of definition pages and write it again with `WriteTo` into the same pages, instead of adding a second copy. The flag flip happens after this rewrite, so the rewrite cannot undo the flip. The case with no flip also stays a clean table. A test should pin down two things. First, an unflipped table reports no contradiction and no loss. Second, a flipped column reports its contradiction without any line about lost rows.